When the Tovi is pulled out while the serial port is open, the next failing write triggers the "un-plugged, to disconnect" path. After that, more writes can still fail, and each failure can ask for another disconnect, and the port still looks open, so messages keep being queued. The port should handle an unplugged device once and be done with it: one disconnect request, the port reported closed, and no further packets accepted or written until the session closes it. A failed write while the device is still present should change nothing.

Today a failed write in ZocCommPort asks unplugHooks.isCommExist whether the device is still present. If it is gone, the port calls disconnectUnplugged. The existing test only checks that one disconnect happens after the device vanishes. It then checks that a failing write while the device exists adds no disconnect. It never checks that the port closes itself or that repeated failures on a vanished device stop asking. So every failing write on a dead line could fire the hook again. IsOpened() stays true, and PushPacket keeps accepting traffic for a device that is gone. With the device side now turning the hook into a queued request, woken from the output thread, a flood of repeat requests is pointless and probably harmful.

My plan is to have the port latch the unplug state the first time. It marks itself not opened, fires the hook exactly once, and refuses later writes without consulting the hooks again. The queue side keys off IsOpened(), so PushPacket should then return false. I prefer this to deduplicating in the device layer. The port is the thing that knows the line is dead, and a closed port also makes the output thread drop what is queued, which matches how Flush treats a port that closes midway. The present-device case must stay inert: a failing write should not disconnect and should not close the port.

The test should reorder to cover both states in sequence. A write while isCommExist returns true fails, leaves disconnects at 0, and leaves the port open. After flipping exists to false, a pushed Ping causes one disconnect and the log line. After that, IsOpened() should be false and PushPacket should be refused. Another Write should fail, and disconnects should stay at exactly 1.